The tray icon's popup menu only works where we draw it ourselves. Desktops that take tray icons over D-Bus as StatusNotifierItems show their own menu for each icon, and for ours they get nothing: no items, and picking from the menu does nothing. A tray icon with a PopupMenu should offer that menu to such desktops. Captions should appear without their & hotkey markers, separators as separators, and disabled and hidden items in their real state. Choosing an enabled item should fire its OnClick, just as it does on Windows. The D-Bus tray test should cover all of this.

The D-Bus tray test already checks that the icon, tooltip, balloon and Activate cross the bus. Its helper, Call, sends every method call to Watched.ItemPath on Watched.ItemSender and waits on its own main context for the reply. That is enough for StatusNotifierItem and Properties calls. A menu published under the com.canonical.dbusmenu interface, though, lives at a child object path, and Call has no way to reach it.

On the component side, SetPopupMenu only stores the pointer and asks for a free notification. The menu is used only when ShowPopupMenu runs after a click we handle ourselves. The plan is to give the notification area a flat description of the menu plus a chooser. TQxCustomTrayIcon walks the items depth first and numbers them from 1, with 0 as the parent of top-level items. The hand-over happens again whenever the menu is set, the icon becomes visible, or the menu component is removed. A weak_ptr on FAlive keeps the callbacks from touching a destroyed component. The chooser walks the menu again, finds the id, and clicks only if the item is enabled. Numbering on every walk, instead of keeping ids on the items, keeps things simple. Ids stay stable as long as the menu's shape does not change. That is probably acceptable, though it still needs a look once menus are rebuilt while they are open.

For the test, I would rather not write a second round-trip helper. I'll give Call an optional suffix, Under, that defaults to empty, so it targets Watched.ItemPath + Under. Every existing call keeps its current path, and the reply handling stays in one place.

The test should build a real TPopupMenu with "&Open", "-" and "Quit", hang an OnClick counter on the first item, disable the third, and assign the menu to the tray. It should then pin down four things. First, the item's Menu property reads back as ItemPath + "/Menu". Second, GetLayout from the root with depth -1 and an empty property list returns item 1 with label 'Open', enabled and visible true, and no children. Third, the same layout has item 2 with type 'separator' and item 3 with label 'Quit' and enabled false. Fourth, a "clicked" Event on id 1 brings the counter to 1. I'll compare against the printed GVariant text and stream it into the failure message, so a mismatch shows the whole layout. The exact printed form, including "@av []", depends on how the bus side builds the reply, so those strings need checking against that code.

One edge case matters for the test itself. The menu is a local on the stack, so I clear it with SetPopupMenu(nullptr) before the test moves on to the balloon part. That means nothing can outlive it, and the re-export publishes an empty menu. Clicking a disabled item, or an id past the end, should do nothing. That follows from the Enabled check and the null result, and it could get its own assertion later.